The main window can only reset the 1-Wire bus and read one ROM code. When several devices hang on the bus, the read just reports a wrong CRC, and there is no way to list what is actually connected. I want a "1-Wire" menu between "RS232" and "Help" with a "Devices..." entry on F3 that opens a device list. Using it must not break anything else. Clicking DTR/RTS while a bus operation holds the port must not disturb that operation, and exiting must stop any search cleanly. Shift+F10 should also open the focused edit box's context menu, as the Menu key does.

Right now the menu bar holds Exit, RS232 and Help. Help context numbers are set per action through MenuHelpKey::setHelpContext. The commands on the main window go through guarded() or runCommand(), and each command and bus operation holds wireAccess_ while it uses ComPort1. UpdateClick pushes the DTR and RTS checkbox states straight to the port. FormCloseQuery saves settings and closes the port. Exit1Click asks for confirmation, sleeps briefly, closes the port and closes the form.

The device listing belongs in its own window, DevicesWindow, which runs a search on a worker thread. I add a "1-Wire" menu, OneWire1, placed before Help. It has a "Devices..." action on F3, and both the menu and the action carry DevicesWindow::kHelpContext. The test expects that context to be 1400. I create the window lazily on first use and keep it as a unique_ptr member, so later clicks only show, raise and activate the same instance instead of building a second one with its own worker. The window gets ComPort1, wireAccess_, application_ and IniPath, and it goes through WireAccess like every other bus user instead of driving the port on its own. A Devices() accessor returns null until the window is first opened, which gives tests a handle on it.

Ownership order matters. Members are destroyed in reverse order, so I declare devicesWindow_ last and it is destroyed first. The worker then stops while ComPort1 still exists. That is not enough on its own for the normal exit paths. Exit1Click closes ComPort1 explicitly, so I close the devices window just before that. FormCloseQuery closes the port too, so it closes the window before it saves settings. The window's close is what stops the search and ends its thread. Both paths go through one small helper, closeDevicesWindow, which tolerates a window that was never opened.

The DTR/RTS checkboxes are the tricky case. Toggling a control line in the middle of a search would corrupt the bus traffic. But simply dropping the click would leave the checkboxes out of step with the port. So when BusOperationRunning() is true, UpdateClick records linesPending_ and returns. When the window emits BusOperationEnded, the handler reruns UpdateClick under application_.Guard if a change is pending. UpdateClick reads the checkboxes at that moment, so only the latest state is applied and intermediate clicks collapse into one. UpdateClick clears the flag when it really writes.

Separately, Shift+F10 should open the focused edit box's context menu. A standalone ContextMenuKey object, parented to the form, can catch that key globally. I construct it at the end of connectHandlers. The menu bar must not react, because plain F10 would otherwise take the menu bar.

Other code changes alongside this. The header needs the new members, a forward declaration of DevicesWindow, and Devices1Click. The decoder messages for a wrong CRC now point users to 1-Wire → Devices (F3). The no-device message now tells users to press Reset/Detect before each read. Tests should pin the menu captions in order, the "Devices..." text, F3 and help context 1400, and arrow navigation passing through the 1-Wire menu. They should also check that Shift+F10 shows each edit box's own menu ("Select All\tCtrl+A" on Edit1, "Copy ROM code" on Edit2) with no active menu-bar action afterwards, and cover the updated tooltip texts.